When the app quits, the automatic handoff writes its files on the worker pool and waits to hear back through an event loop that is already gone. The final baton and brief can therefore be lost. The last handoff at quit needs to finish and be recorded as reliably as every other pass.

Today the AutoHandoffDriver does its work on the WorkerPool. It writes the room's brief and baton, then the per-project batons with their manifests, and the outcome comes back to this object through fail or succeed. Only a complete write moves the trigger state. At quit there is no event loop left to deliver that completion, so the final pass probably never reports back, and its writes may not run at all. I want a quit pass to do the same writes directly on the calling thread. Each Pass will carry an atQuit flag so the driver knows which path to take. I would rather not add a separate blocking wait on the pool, because that still depends on the pool shutting down cleanly.

To run the same writes on either thread, I'm pulling the room write and the baton append out into static helpers, writeRoom and appendBatons. They take only plain values and return the failure text as an optional string, so they touch no member state and can run on the pool or inline. The call sites that build Pass, and writeProjects, need a look so they branch on atQuit. A test should check that a quit pass writes the baton synchronously and still moves the trigger state only on full success, and that an ordinary pass still goes through the pool.